Several sources in the card-settings window, its pages, the control link and the card-service tools have drifted from the project's formatting style. Switch statements put each case label and its return on one line. Some short member functions are written on a single line. Trailing comments after member initialisers and struct fields are misaligned. Long calls are wrapped by hand, and a few includes are out of sorted order. The code should read as the project's formatter would leave it, so that formatter runs and format checks stay clean and later reviews show only real changes. Behaviour must not change.

The card-settings window source has the formatting drift in small form. PartName writes each case as a label and a return on one line. connected() is a one-line body. The trailing "owned by" comments on the stack_ and noService_ initialisers do not line up with the ones below them. The two ShowNoService calls in Load wrap their QStringLiteral arguments at widths the formatter would not choose. None of this affects what runs. It only means the file does not match what the formatter produces, and the formatter probably breaks short case labels and short functions onto separate lines and aligns trailing comments.

I will reformat without touching any token that matters. PartName keeps the same mapping: kCentre to "the message centre number", kSendOptions, kLongMessages and kOwnNumber to their strings, and kNone falls through to "the settings". connected() still compares stack_->currentWidget() with tabs_. In Load, the message texts and the .arg(PartName(read.failed), ...) call stay character for character the same. The line breaks move and the adjacent string literals stay concatenated. I could hand-edit only the worst spots, but a partial cleanup would leave the next formatter run producing churn again. So I apply the formatter's output across the related files in one go: the connection and messages page source, the card-settings header's struct comments, the tests, and the control-link JSON helper. The include reorders need one check. Moving control_link.h below business_card.h and request_handler.h, and type_traits below nlohmann/json.hpp, is only safe if no header relies on something an earlier include pulled in, so I will make sure everything still builds.

The edge cases are all about accidentally changing meaning. Split string literals must still join into exactly the same text. Nothing must become a real line break or lose a space at the boundary; "cannot be " followed by "shown." keeps its space. The FieldOr ternary only shifts the indentation of its fallback branch. The test case tables only change layout, so the same four refused requests and the same six connection states are checked.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The refused-write loop should still cover kCentre, kSendOptions, kLongMessages and kOwnNumber, and ConnectionKinds should still map 0x400 to kSearching. A format check in the build that fails on drift would stop this from coming back.